When the page allocator looks for a free page, it begins its search at page 2, which holds the catalog (MSysObjects). Pages 0, 1 and 2 must never be handed out. The search should start above the catalog page, both on first use and after a reload, so the catalog cannot be overwritten.

Today the class header sets `scanFrom_` to 2 by default, and `FilePages::reload()` resets it to 2. The implementation file, though, has its own anonymous-namespace constant set to 3, with a comment saying pages 0–2 are reserved. So the allocator's starting point disagrees with the documented rule. If the global usage map reports page 2 as free, the scan probably treats it as a candidate. I still need to check whether the allocation loop separately guards against that page. Either way, the starting value itself should be right.

I'll make the boundary a static constexpr member of the class, defined as `kCatalogPage + 1`. The header needs the value for the default member initializer, and a constant in the implementation file's anonymous namespace can't be seen there. Deriving it from `kCatalogPage` also matches how `kMinimumPages` is now defined elsewhere. The local duplicate in the implementation file goes away, and `reload()` uses the member.

A test should use a file whose usage map marks page 2 free. It should confirm that the first allocation, and the first allocation after a reload, never returns page 2 or below.